The viewer's --render command writes a picture several times larger than the --size asked for, always on a white background, with no control over the supersampling. Scripts want a picture of exactly W x H, a choice of supersampling (--supersample), a white, coloured or transparent background (--background; transparent in PNG only), and a way to name the view (--view iso). File managers also need a thumbnailer, --thumbnail SIZE FILE OUT. It must give a small transparent PNG with no display. Whatever the file holds, it must end within a few seconds and bounded memory, and leave no file behind when it fails.

Today Render takes the factor from qv::scene::SupersamplingFactor and asks RenderSceneToImage for a picture of ViewWidth*k by ViewHeight*k. What it writes is therefore the large picture itself, not the view size. The background is fixed at {1,1,1,1}. In the renderer, blending leaves destination alpha below 1, so alpha is then cleared to 1 and any transparency is lost. When ParseRender fails, main prints only the usage text, so a bad --size gives no hint about what was wrong.

The offscreen options already carry a Supersample field that draws large and averages down to the width and height asked for, and the scene tests check it as the mean of the 2 x 2 blocks. So Render should pass the view size as the picture size, together with a factor. I'll pull the EGL setup and the call into a RenderView helper, because the thumbnail needs the same path. The factor is the one given (1 to 8) or 2 by default. The default is lowered while W*k by H*k would pass 16384 squared pixels. A factor given outright is never lowered quietly; it is refused with a message instead. That is why TRenderArgs gets an Error string, which main prints before the usage. The background is "transparent", "white" or "#rrggbb". A transparent one with a BMP output is refused, because BMP has no alpha. The renderer has to keep coverage in alpha when the background alpha is below 1. That means a premultiplied clear, an alpha-only pass that sets alpha to 1 wherever the opaque pass drew, and blending that adds up alpha separately. For --view, only "iso" exists, and anything else is named in the error.

The thumbnail is the larger part. It runs before any QGuiApplication is made, so no display, fonts or desktop services are touched. It also uses a fixed argument shape: exactly SIZE FILE OUT, with SIZE from 1 to 1024. The bounds are set before anything is read. RLIMIT_DATA is capped at 384 MiB. A real-time itimer of 4000 ms fires a SIGALRM handler that unlinks the output if it may exist, writes a line, and calls _exit(1), using only async-signal-safe calls. Tests override the time through QV_THUMBNAIL_TIME_MS, clamped to between 1 ms and a minute. I'll set LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE so Mesa's software path uses less memory and writes nothing into the user's cache.

Inputs that could run long are cut early. A design file above 16 MiB is refused by its stat size before it is read. A design with more than 500 holes, or more than 5000 steps over all its holes, keeps its block and has its hole list cleared. To do this, WithView gets an optional adjust callback. It runs after loading and before the scene is built, and it also switches off texts, axes, the rotation centre and continuous orbit, and turns on isoManifold so the block shows as a solid. A picture with no non-zero alpha pixel counts as a failure, not as an empty PNG.

To leave nothing behind, the PNG is first encoded into a QBuffer. Only then is the path copied into a fixed buffer for the handler and the file opened with O_NOFOLLOW, written in a loop that retries on EINTR, and closed. If the write fails, the file is unlinked. The timer is disarmed only after the file is complete. A path too long for the 4096-byte buffer is simply a failure.

Tests should pin down several things: --render output of exactly W x H for several factors, and refusals for --supersample 0, 9 and 1.5, a bad colour, transparent to BMP, an unknown view, and too large a product. They should check that transparent PNGs keep alpha with premultiplied colour. For the thumbnail, they should cover the exit status and absence of OUT for a 1 ms time limit, an oversized file, an empty design and bad arguments.